The test renderer accepts any sample whose major type matches `accepts` and ignores the subtype. That means a test cannot make a sink that takes only one format, for example one video subtype and not another. Tests need this to check how the graph picks and negotiates formats. Filters that take any subtype should keep working as they do today.

Today `CheckMediaType` compares only `pmt->Type()` against `accepts` and returns S_OK on a match. Any subtype under that major type connects. A test that wants the graph to insert a converter, or to reject a mismatched output, has no way to express "only this subtype." I'll add a `acceptsSubtype` member next to `accepts`, with GUID_NULL meaning "any." Existing tests that set only `accepts` then behave exactly as before. Subclassing or swapping in a callback for the check would be heavier than these public fields, which tests already set directly.

The check rejects when the major type differs, or when a subtype is set and differs. Otherwise it returns S_OK. Tests should pin down three cases: a matching subtype connects, a differing subtype gets VFW_E_TYPE_NOT_ACCEPTED, and the default still takes any subtype. Callers that connect these renderers may need a look to see whether any of them want the narrower filter.